The screenshot tool's pictures are wrong in two ways. The interest window is captured with the cursor still in the amount field instead of focus sitting on Calculate, the way it would after a clerk clicks the button. Also, passing a relative output folder misplaces the window pictures. Screenshots should look like real use and work from any folder argument.

In saveWindowPictures, the interest case fills in Text1 and Txt_Interest, checks Check1, and calls click() on Cmd_Calculate. A programmatic click() does not move focus, so the picture shows focus still on an input field. A real mouse click on the button takes focus from the amount, so I call setFocus() on the button first and then click(). I keep the button in a local so I look it up once. The picture is taken only after settle(), so the focus frame should be drawn by the time it is saved.

saveScreenshots passes the folder string straight on, and a relative path is probably resolved against a different working directory when the window pictures are written. I turn the argument into an absolute path with QDir(given).absolutePath() before calling mkpath and passing it to saveWindowPictures. That way every later use agrees, and I don't have to patch each call site. A test should check that a relative folder produces the pngs under the absolute location, and that the interest picture shows focus on Cmd_Calculate.